When a parameterised test fails, gtest labels the failing case with an unreadable raw byte dump of the parameter struct. We want each case to be identified by its readable name, so that failures in the conversion, decode, encode and resize suites can be found at a glance.

The test structs such as BreakCase and TextCase, and their counterparts in the other suites, each carry a `const char* name` plus payload fields: C strings, Bytes vectors, QString, u16string or Encoding. None of them has an output operator. When a value-parameterised test fails, gtest falls back to printing the object's raw bytes. That output tells nobody which case broke, even though every case already has a human-readable name.

I could define operator<< for each struct. That would be broader than needed and could clash with other uses. A friend PrintTo overload is the hook gtest looks up through ADL for exactly this purpose, so I'll give each struct one that writes c.name. Each of these files also needs <ostream> included, because the overload uses std::ostream. Test behaviour doesn't change, so there's nothing new to assert. What's worth checking is that a deliberately failing case prints its name.